Tests that build an item master for Update each wire up its supplier, manufacturer, item class and unit of measure by hand. That takes a dozen lines per test, copied around. As more tests start checking the insert and update statements, we want a single shared way to give an item those four linked records by their codes.

Today a test that needs an item ready for Update builds a clsSupplier for the supplier and another for the manufacturer. It also builds a clsItemClass and a clsUnitOfMeasure, sets one code on each, and attaches them to the item. Update, and the insertStatement and updateStatement it is getting, need all four present or they raise AppError 91. So every test that reaches those statements has to repeat that setup. I'm putting one free function in the testsupport header, next to the other shared helpers. It takes the item by reference plus the two supplier IDs, the item-class code and a qint16 unit code. Tests then state only the codes that matter to them.

A forward declaration of clsItemMaster is enough in the header. The implementation file includes the four object headers. The existing test that builds " 2 ", "11 ", "A" and 6 changes to call the helper with the same values, blanks kept untrimmed, so its expected statements stay the same.